Today every account that passes the password check can open any database in the data directory, create new ones, and write to them. Operators want per-user limits: some accounts should be read-only, and an account may be limited to certain databases. A refused database should get the same "no such database" answer whether or not the file exists. New database files should be readable by the server's user only, rather than depending on the process umask. Checking a password should also be a separate step from opening the database, so the session can pace and time credential checks on their own.

Right now logIn does everything in one call. It checks that the user name is plain and that checkPassword accepts it, validates the database name, and builds the path. It refuses a missing file only when loginFlag is unset. Then it opens the file with SQLITE_OPEN_CREATE, so SQLite creates the file with whatever mode the umask allows. After that it installs three callbacks on the connection: waitWhileBusy, which backs off up to kBusyTimeoutMs; interruptAtStop, a progress handler that aborts when a stop is requested; and an authorizer that denies ATTACH of anything but "" or ":memory:". The password check learns nothing about the user beyond yes or no.

I'm splitting this in two. checkCredentials returns the user's access alongside the verdict, which means checkPassword now needs to fill in a UserAccess. openDatabase then takes that access, the session's SqlLimits and its WorkWatch. The split matters because the session wants to run only the credential check through its login gate, measure how long that check takes, and delay a refusal. Opening the database must not count toward that time. So the session layer gets its own small logIn that calls the two in turn.

For creation, I create the file myself with open using O_CREAT, O_EXCL and mode 0600, and then open it with SQLite without the CREATE flag. SQLite gives its journal files the database file's mode, so the WAL and shm files follow. Two sessions may race to create the same database. The loser sees EEXIST, which I treat as success because the file now exists. Any other open error refuses the login with kNoSuchDatabase, the same answer as a missing file. Creation is allowed only when loginFlag is set and the access is not read-only. A database the account may not use is refused before the existence check and with the same error, so the answer never depends on the file. A read-only account also gets PRAGMA query_only added to the setup, which stops writes through the connection.

The per-connection handlers leave this file. The busy wait, the stop check and the statement timeout now belong to the session's WorkWatch, which also carries the socket and timeout. So installWorkWatch replaces the busy and progress handlers here. The ATTACH restriction, plus the new value-size limit, probably move into confineConnection. I need to check that it still denies ATTACH to files the way authorize did. It runs after registerCatalogFunctions, and if it fails the connection is closed like any other setup failure. With the handlers gone, the stop_signal, sql_state and user_store includes go too. The two repeated close-and-fail blocks become a fail helper that tolerates a null handle and always leaves *db null. openDatabase also nulls *db on entry, so the early refusals never leave a stale pointer behind.

Other places need updates as well. The header needs the two new declarations in place of logIn, and the session code has to call them through its gate. The user store has to keep and describe each user's access, and the user-management command has to accept it. Whatever used SQLITE_OPEN_CREATE semantics implicitly, for example tests that log in with loginFlag, needs a look.

Tests should cover these cases. A read-only user cannot create a database and cannot write to an existing one. A user limited to some databases gets kNoSuchDatabase for the others, whether or not those files exist. A login without loginFlag to a missing database fails and creates no file. A newly created database file has mode 0600 regardless of umask. Two logins creating the same database at once both succeed. A failure during setup returns kCannotOpenDatabase and leaves the handle null.